The MacTempas file written from a structure states a line count that includes every site and every rule. A vacant site, whose kind is none of the listed kinds, gets no line, so the stated count is too high. The count should match the lines actually written, so that MacTempas reads the file correctly.

Right now write_mactempas_at states its count as S.L * S.n plus the number of S.rules. That counts every grid site in S.Z and every rule. The kinds header is written from S.kinds, and the per-kind loop that follows probably writes only the entries whose atomic number is one of those kinds. A vacant site, or a rule whose z is not a listed kind, is therefore counted but never written. A reader that trusts the count would then go past the end of the atoms or get out of step.

I'll count the lines the way the writer emits them. Each site S.Z[i][j] and each rule's z counts only if it appears in S.kinds, checked with a small lookup over the kinds vector using std::find. I should confirm that <algorithm> is included and that the write loop filters on the same condition, so the two cannot drift apart. A test should use a structure with at least one vacant site and one rule whose z is not a listed kind. It should check that the stated count equals the number of atom lines in the file.